The record-set benchmark's reference figures do less work than the engine they are compared with, so the ratios flatter or mislead. The index reference sorts plain copies of the values with byte comparison, while the index sorts row ids with case-folded text comparison and keeps equal values in load order. The locate reference compares with QString, while locate folds text its own way. The load reference reads values through QString conversions. Each reference should do exactly the same work as its figure: the same rows, in the same order, compared the same way. Only then is the comparison fair.

Today inMemory times each index build against std::sort of a copied vector of values. For text fields that is std::string's byte comparison. For the price field it is a copy of c.price. The index the engine builds is different. It orders row ids, not values. It compares texts folded, then by code. It keeps equal values in their load order. So the reference skips the folding, skips the indirection through ids, and does no stable tiebreak. That makes std::sort look faster than a fair reference would be.

I want a small helper, sortIds, that fills a vector of uint32_t ids with iota and sorts them with a caller's less. Ties go to the lower id, via less(a,b) || (!less(b,a) && a<b), which gives load order for equal values without std::stable_sort's extra memory. For texts the less is TextCollation::compareIndexOrder(values[a], values[b]) < 0. That comparison is probably what the index uses itself, but I should check that it really matches the index's ordering. For price it is a plain < on the doubles. The iota runs inside the timed lambda so every run starts from the same order. That adds a little to the reference, but it is honest. The values stay as references into c.text and c.price, so nothing is copied while the clock runs.

For locate, the reference plainScan used QString::startsWith with Qt::CaseInsensitive. That folding need not match locate's, and on the CJK keys and the miss key "查無此品" the cost is not comparable either. I will fold the key once with TextCollation::foldedKey from its UTF-8, then scan std::string values with foldedStartsWith, stopping at the first match. The columns are read in the record set's current order, the same order locate walks. That is the sorted order under the PROD_NAME index and the barcode order otherwise. Both places repeat the same loop, so I fold it into inCurrentOrder(rs, field), which returns std::strings. The report label becomes "plain scan" rather than "QString scan".

For the load, the plain loop called asString on six columns and asNumber on the seventh. That pays QString conversion the engine probably never pays, so "≤ 1.3x" was measured against an inflated baseline. I will fetch the same statement through SqlQuery::fetchInto into a RowSink that reads every value and keeps nothing. Its putText touches the last byte and the length, putInteger and putNumber fold into a sum, and endRow counts rows. This is the "through the database layer alone" reference. The lookup benchmark uses the same sink shape for its first-1000-rows reference, so the two stay consistent. The sum still feeds into rows through a never-true branch, so the compiler cannot drop the work. The existing check that loaded equals rows stays, and it now tests the sink's count. The label becomes "db fetch".

There are some edge cases. An empty text must not index p[n-1], so the sink guards n == 0. fetchInto with -1 is meant to fetch everything, and I should confirm that is its convention. The header comment needs rewriting so each reference's meaning is stated next to its figure. I need new includes for RowSink, TextCollation, and numeric for iota.

To verify, the sorted id order from sortIds with the collation comparator should equal the row order the record set shows under each index, ties included. plainScan's first hit on the current-order column should be the same row locate returns for every key, and -1 for the miss key. The sink's row count should match recordCount after the load.